The generated book has changed. Its second book now has two scenes instead of three, and each scene asks the player to find several things instead of a single box. The test that quits from the in-game menu and resumes the scene in progress still expects three new cards and a "Box" in every scene, so it no longer describes the game. It should check the same story against the current book: the first scene finished, the second resumed at once with its things still unfound and visible on screen, and the card marks and stamps told apart as before.

Right now the return test assumes the old shape of book 1. It asserts that BookSceneNames(1) has three entries. It expects the first chapter page to show kCardNew for all three cards and the second visit to show done, in progress and new. It compares the in-progress mark against the third card's mark. It finishes the first scene with FindTheBox, which clicks an object literally named "Box". It checks the screen by sampling the pixel at "Box" and requiring a greenish-blue colour: g above 20 and both g and b more than twice r. None of that holds once book 1 has two scenes whose scenes have lists of finds.

The chapter page still lays out three card slots, so I keep the three-element cardStates comparison. The third slot becomes kCardMissing on both visits. That also pins down that a missing scene shows as missing and not as new. The scene count assertion becomes two.

The harder part is the mark comparison. Before, "the scene in progress has its own mark" was judged against card 2, which was still new. There is no new card left on the second visit to compare against. So I capture card 1's mark pixels from the first screenshot, while it is still new, keep them in newMark, and compare the in-progress mark against that later. The "same mark" check between cards 1 and 2 on the first page goes away. Card 2 is missing, not new, so that comparison would prove nothing. The 0-versus-1 comparison stays.

To finish the first scene I switch to the fixture's FindEverything. It reads the entries from the level's first TargetObjects list and clicks each one in turn. That holds whatever the generator puts in a scene, and it is the same helper the last-book test uses.

For the visual check I stop hard-coding an object name. I take the second scene's first find from bookgen::Book(1)->scenes[1].finds[0], and I find its screen point by its own name. Hard-coding a name would break again the next time the generator changes. The colour test is one Bluish predicate, used twice. First I assert that the vial's declared colour is bluish, so a future palette change fails loudly at the premise and not as a puzzling pixel miss. Then I judge the sampled pixel with the same predicate. The failure message should print the coordinates and the pixel in hex, as before. The wait for turning to reach zero before the screenshot stays, because the point is only meaningful once the camera rests.

On the resumed visit the level must open with FirstVisit 0 and Done 0. Its first target list must report IsAllFound 0, since the test never clicks any of scene 2's things before quitting. The vial must show on screen in both screenshots, on entry and after the restart. The comments above the test and along the way should talk about "things" rather than "the box". The companion fixture comment about book 1's chapter page should no longer say three scenes.